When PL_CreateApplication runs a second time in the same process, for example when the application is started again, every application event arrives twice. Activation and deactivation events are duplicated, and so are quit requests from session commit. Each event should arrive once, however many times the application is started.

Today PL_CreateApplication installs the event-loop driver, the alerts and the signal pipe. It then connects lambdas to the app's commitDataRequest and applicationStateChanged signals. Nothing stops those connections from being made again. If the function is called again with the same QApplication, a second set of slots is attached, so RequestQuit and SendApplicationEvent fire twice per signal. The earlier installer calls probably guard themselves already, but that still needs a look.

I'll remember the last application object the signals were wired to, in a static QPointer<QApplication>. If it equals app, I return noErr before connecting. A QPointer resets to null when the object is destroyed. So if a new QApplication happens to reuse a freed address, it can't be taken for the old one and still gets its connections. A plain static bool would wrongly skip a genuinely new application. A test should start twice in one process and check that a single state change yields exactly one kEventAppActivated.